The ATA and NVMe SMART implementations each carry their own copy of the same code. That covers the little-endian byte reader, building an attribute record with ID, Description, Raw and Normalized, and assembling the raw-data map. Consolidate this so both interfaces share one version. Record output and raw-data output must stay the same.

Today AtaSMART and NVMeSMART each define an identical readLe in an anonymous namespace. Each getSmartAttributes creates a SMARTAttribute and sets ID, Description (from getDescription on the device attributes), Raw and Normalized in that order. Each getRawData puts smartData under RAW_SMART_ATTRIBUTES and one extra buffer under its own key, and skips any buffer whose size is zero. The extra buffer is thresholds for ATA and healthLog for NVMe. I'll move these into the SMARTInterface base as protected members. readLe becomes static because it uses no state. The record builder and the raw-map builder become const methods because they read device and smartData. Each subclass keeps adding its own columns afterwards: Worst, Status and Threshold for ATA, Action for NVMe.

One thing to watch: NVMe passes entry[3], a byte, where the parameter is uint32_t. That widens the same way the old static_cast did. NVMe also no longer needs its local deviceProperties. readLe callers that pass up to 8 bytes keep working. Tests should pin down record column values for both drive types, readLe on multi-byte input, and getRawData leaving out empty buffers.